When a second file that holds no MMSI is opened, the identity fields still show the number from the file opened before. The user can then take that number for the new boat's identity, or carry it into the next save or write. The identity fields should show exactly what the open document holds, and a blank field should mean no identity. Opening a file should leave nothing of the previous boat on screen and should not mark the window modified. Undoing an unrelated step should not bring the stale number back.

Today an identity field is filled from the document only when the stored identity is valid. Otherwise the field keeps whatever text it had, and an emptied field leaves the stored identity in place when controls are gathered. The undo test ANumberLeftFromTheLastFileIsNoEdit encodes this: after opening a second record with no MMSI, the field still reads "211234567". The test treats that leftover as harmless because undo doesn't count it as an edit. That is the flaw. A number from one boat stays on screen for another.

I want the field to mirror the document. When a file is loaded, a missing or invalid identity blanks the field. Gathering an empty field clears the identity. Keeping the field and hiding it some other way would still leave the old number to be gathered later, so making the field authoritative is the simpler rule. A number the user typed and that is refused is different: it stays shown and the window stays modified, but it is never saved. That belongs with the document tests.

In this file the renamed test should check that the field is blank after the second file opens. After an unrelated click and its undo, the field should still be blank, and closing should ask nothing. Elsewhere the tests write text with setText. They should go through the rig's Type helper instead, so the edit signals fire the way real typing does. That matters now because an edit to the field has to count as the user's own.